The decoder cache manages its pictures, events and lock by hand. Each owned pointer has a matching release call scattered across the destructor, push and clearLocked. Ownership is easy to get wrong: a picture that is not queued has to be released explicitly, and the queue has to be walked and released before it is cleared. The goal is for the cache to hold these objects in a way that frees them automatically, while behaving exactly as it does now. That means the same seek, end-of-stream and capacity behaviour, and pop still handing out an owned raw picture to callers.

Today ZTDecoderCache owns three heap objects through raw pointers: two ZTEvent instances and a ZTCriticalSection. All three are created in the constructor and released at the end of the destructor. The queue is a deque of raw ZTVideoFrame pointers. The producer thread takes the pointer returned by m_source->decodeVideoFrame() and calls push. push queues the picture under the lock when m_accepting is set, and otherwise releases it after the lock is dropped. clearLocked walks the deque releasing every picture before clearing it. So ownership lives in comments and discipline rather than in the types.

The surrounding source is moving its members to ZTRef, so I'll do the same here. The events and the lock become ZTRef members adopted from new, and the destructor no longer releases them. Member destruction happens after the body's join() and clear(), so the thread has stopped before they go. The deque becomes a deque of ZTRef<ZTVideoFrame>, which lets clearLocked reduce to m_queue.clear(). I adopt the decoded picture straight away in run, since decodeVideoFrame hands back an owned reference, and move it into push by value.

Inside push, a moved-into queue slot leaves the local empty. A picture that was refused stays in the local and must not be destroyed while the lock is held, because a release under the lock could be costly. So after the locked block I reset it explicitly, with a comment saying why, instead of relying on end-of-scope. The real difference is small, but keeping the release visibly outside the lock matches the existing intent. The null check after decode keeps working on the ZTRef through its bool test, and the m_atEnd path is unchanged.

pop still returns a raw ZTVideoFrame pointer that the caller owns. I keep that interface, so I take the reference out of the front ZTRef with take() before pop_front. The slot that gets popped is then empty, and the caller receives the one reference. Changing pop to return a ZTRef would ripple into callers I haven't reworked yet, so that is left for later.

ZTAutoLock takes a raw critical section pointer, so each lock site passes m_lock.get(). That covers push, pop, clear, prepareForSeek, setAccepting and the const queuedFrameCount. The header needs ZTRef.h, the new push signature, and member types to match. I'll also annotate which members are guarded by m_lock, which are atomic, and which are set once before the thread starts. m_source stays a borrowed raw pointer.

For tests, I want to pin down a few things. First, that every decoded picture is released exactly once in each path: popped and released by the caller, refused by push while not accepting, dropped by prepareForSeek, and left in the queue at destruction. Reference counts or a counting fake source would show leaks or double releases. Second, that pop's returned picture carries a single owned reference. Third, that capacity and m_full still behave as before, with the queue reaching m_capacity setting full and a pop clearing it.